The button code repeats the same small patterns in several places. The speed and focus buttons each check a dialog-character accelerator and mark the message handled by hand. Several message handlers set a flag and write their own ad-hoc struct to reset it only if the control still exists. The button file also pulls in headers it doesn't use. I want these shared so they are written once and behave the same everywhere.

Today TepSpeedButton::WndProc and TepFocusButton::WndProc both handle CM_DIALOGCHAR the same way. Each calls IsAccel on the low byte of WParam against Caption(), checks Enabled() or CanFocus(), sets m.Result to 1 and then clicks. I'll put the accelerator test and the Result write into one TakeAccel(m) member on the TEffectButton template, and the callers keep their own enabled or focusable check. I'll test that check first, so that a disabled or unfocusable button does not claim the message and leaves Result alone, the same as now.

The focus button's focusing_ reset is a local struct holding the button and the alive guard, and its destructor clears the flag only while alive. The same struct shape appears in RepaintOpaque and in TButtonCControl's WM_LBUTTONUP. A generic TUndoWhileAlive that takes the guard and a lambda replaces all three with one line each. The includes for BMPUtils, wavctrl and Frame3D are dropped here, and Frame3D is added to the other button source file, which already has the other two and actually needs Frame3D. The tests should keep pinning that an accelerator click fires and sets the result, that disabled buttons ignore it, and that freeing a button inside its own handler is still safe.